When a suspended VM is started and restoring its saved state fails, the engine falls back to a cold boot and deletes the saved-state file. The power controller sees the file gone and records the launch as a restore. The run session must report whether the VM really resumed, so restore-dependent logic and history stay correct.

Today VMPowerController::startVM decides that a launch restored a saved state when the VM was suspended and the saved-state file is missing afterwards. VZEngine::launch discards the saved state whether the restore works or fails and falls back to a cold boot, so the file test cannot tell the two apart. Only the engine knows which path it took. I'll add a virtual query to VMEngineProtocol that returns std::optional<bool>, defaulting to nullopt. The power controller keeps the file heuristic through value_or for engines that do not answer. EngineRouter forwards the query to the engine running the VM. VZEngine threads a restoredSavedState flag through finishLaunch into its LaunchRecord: true only on the successful restore path, false on both cold-boot paths.

Separately, ParentRewrite moves out of SnapshotChainStore into the engine layers. The protocol header then includes engine/layers/ParentRewrite.h, not the snapshot service. The router test's operations table must use ParentRewrite directly. The VZEngine source includes GuestProvisioningStoring from engine/. installAsRouterEngine now takes the provisioning store as a parameter, so the application's start-up call probably needs updating. Tests should pin these cases: a failed restore followed by a cold boot reports false, a successful restore reports true, the router returns nullopt for an unknown VM, and startVM uses the file check when the engine gives nullopt.